Preparing result sections can stall when a script's section reader builds its index on another thread, as the xunit and xml readers do. The nested loop over scripts and sections must let that work make progress, so that section preparation does not hang or starve those readers.

In prepare_sections, the code walks every script with pyhost::for_each and, for each entry in its sections list, fetches meta from self, builds a view with views.make, and stores it in the index under the section's id. All of this runs on the loop's thread and probably holds the interpreter the whole time. A reader that builds its index off that thread, such as xunit or xml, then cannot run until the walk ends, and if views.make or later code waits on that index, the walk stalls.

I plan to call pyhost::breathe() at the top of the inner per-section body, before meta is read, so every section gives other threads a chance to run. That means including pyhost/breathing.h. Calling it once per section is simpler than marking particular readers, and it is cheap when nothing else is waiting. I still need to check that breathe is safe to call inside for_each while the index is being filled. A test should feed a script with several sections to a background-indexing reader and check that every section ends up in the index without hanging.